Growing an end-of-day file at its start now has to happen in two places. The service import already does it when the file's first date moves earlier. The text import is gaining the ability to put lines before a file's first record, and it must grow the file the same way. Both need identical padding: the same start day when the new first date is a weekend, the same weekday count, the same padded flag and price. Files from the two imports must not differ.

Today ExpandEODFileStart works the padding out itself. If newFirstDate is a weekend it moves to the Monday after with tqdates::INCDATE. It sets the gap to GetDaysBetween from that start to the first record's day, minus one. It then pushes gap flat records flagged kFlagPadded (3), each carrying the first record's close. It gives up, with errno cleared, when the gap is zero or less or there are no records. The text import needs exactly these rules. Copying them would let the two drift apart, for example on the Sunday off-by-one the comment warns about.

So I'm moving the rule into the shared header-only bar-rules file as tqmain::startPadding. It takes the new first date, the first day and the first close, plus the next-weekday and days-between functions. Passing those in lets a library hand over its own tqdates:: copy while a program hands over TQ-Main's exports. Here I pass tqdates::INCDATE and tqdates::GetDaysBetween. It returns an empty vector when there is nothing to pad. I only call it when there is a record, since without one there is no close to carry back. An empty result covers both old failure cases, with errno zeroed as before. The local kFlagPadded constant is no longer used, so it goes.

The rest of the function stays as it is: FirstDate from the first padded record, the real records appended, RecordCount updated. Tests should pin down these cases: a weekend new first date starts on the Monday; a new date that is not earlier than the first day leaves the file untouched; padded records carry flag 3, all four prices at the first close, and no volume.